When we download a file whose size we were not told, the engine believes whatever length the server states. A server can announce a huge file, one bigger than the disk can hold, or keep sending bodies forever across retries. Range answers are also taken at face value even when they contradict themselves. Such downloads should fail early with a clear reason: the fetch bound was exceeded, or the disk is full. Retries that keep re-fetching without making progress should stop. Files with a known size must keep behaving as they do now.

Today the answer checks trust the server's numbers. CheckWholeFile only compares a stated length against the expected size, through DiffersFromExpectedSize, and that check does nothing when no size is known. CheckFirstRange asks for a Content-Range with a total that starts at the requested offset. It never checks whether the range ends inside that total, or whether the Content-Length can hold the range. CheckLaterAnswer does the same for later 206 answers. So a task with no expected size accepts any length. A range like 0–999 with a 500-byte body, or a range ending at or past its own total, goes on to the writing stage.

I want two bounds for a file of unknown size: a cap, and the room left on its disk. The checks get these as two new fields on TaskKnowledge, unknownSizeCap and roomOnDisk. A small helper, RefusedUnknownSize, returns 0 when known.expectedSize is set, because the listed size is then the only bound. Otherwise it returns kErrorFetchBound above the cap, kErrorDiskFull above the room, and 0 when the length fits. The cap is tested first, so a length over both reports the fetch bound. I put the call in CheckWholeFile, after the size-mismatch test, and only when a length is stated. I also put it in CheckFirstRange, on the range's total. The new fields probably need defaults that refuse nothing, since existing test cases build a plain TaskKnowledge and expect it to pass. That needs a look in the header.

For self-contradicting ranges I add RangeIsInconsistent. It is true when the total exists and last >= total, or when a stated Content-Length is smaller than last - first + 1. A longer body is deliberately allowed, because nothing past the range is written. Both range checks report it as kErrorRangeBeyondLength, next to the existing malformed-range conditions. I considered folding this into DiffersFromExpectedSize. But that helper is about the expected size, and inconsistency is a property of the answer itself.

The engine needs numbers to fill those fields, so I add pure helpers here where they can be tested. ReservedSpace keeps back min(kMostReservedSpace, fileSystemSize / 16). RoomOnDisk subtracts that reserve from the available space and never goes below zero. UnknownSizeBound is the smaller of the cap and the room. FetchCapFor multiplies a size by kFetchFactor, saturates at the largest uint64 instead of overflowing, and never goes below kLeastFetchCap. The engine probably uses it to bound the total bytes fetched across attempts. The engine also re-checks free space every kSpaceCheckStep bytes for whole-file answers of unknown length, since other downloads can fill the disk meanwhile.

The retry budget moves into a RetryBudget type, so the rule is unit-testable instead of living in the engine. Spend(kept) resets the round count when more bytes are kept than at the last mark, then returns whether the count, after incrementing, is still within kMaxRetries. GiveBack undoes one round without dropping below zero. Refill clears both the count and the mark. The engine's retry code, and wherever kMaxRetries now lives, must follow.

Tests should pin every branch. A capped task (cap one below the size) and a cramped task (room one below) must fail with the fetch-bound and disk-full codes. A task with an expected size and tiny bounds must still succeed. A short-body range must fail, while a long-body range passes. The hostile-server cases change their expected errors: "Content-Length beyond the body, nothing known" now ends in kErrorFetchBound, and so does the cut HTTP/1.0 body with a known size, through the budget. The tests for the new helpers should cover saturation in FetchCapFor, a zero room when the reserve exceeds what is available, and a budget that resets on progress.